Sending a file by e-mail copies it into the temp area so xdg-email can attach it. The copy is gone once the control is destroyed, but its folder may be left behind. Nothing should remain in the temp directory afterwards.

The e-mail test already puts a fake xdg-email on PATH, opens Brug Noord and calls StuurNaarEmail. It waits for the log, checks that the attached copy exists, then resets the control and expects the copy to be gone. That only proves the file goes. Any folder the copy was put in can stay, and over many sends the temp directory fills with empty folders. The cleanup on destruction probably has to remove the folder it made, not only the files, and that code still needs a look.

To pin this down, I list the subfolders of QDir::temp() just before the send and compare the list after control.reset(). I leave out "." and "..". Comparing the whole list works better than guessing the folder's name pattern, and it catches every stray folder the send leaves that is not hidden. It can fail if another process creates a temp folder while the test runs. That risk seems small, given the short window.